Writing package XML for a published package walks nested packages by plain recursion with no limit. If a store is damaged, for example a package that names itself as a nested package or one id named twice, or if a retrieve module hands back a very deep chain, the XML walk recurses without bound and can exhaust the stack. Other walks over nested packages already refuse such input. Package XML output, and the entry-list XML path, should stop with the same damaged-store or past-the-bounds status as those walks, within bounded work and stack.

Today `WritePackageXml` builds the Package element, writes its attributes and the Entries element, and then calls `WriteEntryXml`. For each entry that function calls `WriteOneEntry`. For a nested package entry, `WriteOneEntry` calls back into `WritePackageXml` with `nested` set to true. That call sets up `chars` again, creates a fresh `XmlWriteScope`, and recurses with nothing remembering which packages are already on the way down. A self-referencing package, or a chain deeper than the stack allows, is never refused. A package named twice is only walked twice at best.

The same problem sits in two other walks: entry preparation and CSV conversion. The browse code keeps its own `HostArray`/`MetIds` machinery and an unnumbered-package cap. I want one shared bound, `package/nesting_bounds.h`, with a `NestingPath` owned by the top-level caller and a `NestingStep` taken before each descent. The step's `status()` reports whether entering that package is allowed. A damaged store and a store past the bounds give distinct codes, and the step leaves the path again when it goes out of scope. Each walk then keeps its natural recursive shape, with one native frame per nesting level and the path enforcing the limits. Converting every walk into an explicit stack would mean reworking the XML builder's parent bookkeeping too, which is more churn than this needs.

For this file I split the work. The public `WritePackageXml` becomes the entry point: it resolves session characters once, creates the path, steps onto the top package, and calls a new internal `WritePackageLevel`. That function does what the old body did, except it walks the entries itself through `WriteOneEntry` and passes `path` along. `WriteOneEntry` takes a `NestingStep` on the nested package and, if the step is refused, returns its status before recursing. It also calls `WritePackageLevel` directly with `xml.chars()` rather than re-entering the public function. That skips the chars reload and the fresh path, which would otherwise reset the bound at every level. `WriteEntryXml` keeps its signature and makes a local path for its own top-level entries. Those entries are not themselves a package, so nothing is stepped onto first.

The recursion is now `WritePackageLevel` calling `WriteOneEntry` and back again, so the frame size per level matters. The top-only attributes (channel, packageUrl via `PackageUrlScope`, transport) are only used when `nested` is false. I move them into a separate `TopAttributes` marked `gnu::noinline`. That keeps `PackageUrlScope` and its locals out of every nested frame and keeps each level small. The output should be unchanged: the same attributes in the same order, still guarded by `!nested`, and name/value attributes and Entries still come after them. A nested package with a null record still returns `kStatusOk` without writing anything.

Edge cases: the top package must be stepped onto before its entries are walked, so a package that names itself is caught at the first nested step. A refused step has to return the walk's status and not be swallowed. When `ns` is null, the element is still created as a qualified element, and a failure there still returns `FailureOf(sink)`. I still need to check that nothing else relied on `WriteEntryXml` being the inner step of `WritePackageXml`.

A test should push every walk through the real modules against lying and deep stores. That means a store naming one id twice, a package naming itself, a store changed after its browse, chains past the nesting bound and exactly at it, a wide store, and a module lacking LoadNestedPackage. Each walk should end with 0x801499F0 for a damaged store or 0x801499F2 past the bounds, and chains at the bound should still succeed, all on a small thread stack. Package XML is one of the walks that test has to cover.